In the browser sources tab, Tab does not move through the manual-source form in the order it reads on screen. Keyboard users should go from the name field to the address, then the listen toggle, then Cancel and Add. Otherwise keyboard entry is confusing.

The manual-source form in BrowserSourcesTab has a name field, an address field, a listen toggle, and Cancel and "Aggiungi" buttons. The widget test already opens the form and drives the address field by keys. Nothing yet checks where Tab goes from the name field. The focus chain probably follows the order the widgets were created, not the visual order. I will set the tab order explicitly in the form so it runs name, address, listener, cancel, add. The other views being fixed in this pass (the block settings popover, the settings pages, the schedule editor) get the same treatment.

The test starts at nameField's nextInFocusChain and walks forward until it returns to the name field. It keeps only widgets that are inside the form, accept Tab focus, and are visible to the form. It stops once ten widgets are kept, so a cycle that keeps passing through the form cannot loop forever. It then compares the stops with the exact sequence: address, listen toggle, cancel, add. Hidden or unrelated widgets elsewhere in the chain are filtered out and do not affect the result.